The BVH reader accepts input of any size: any file length, any number of joints, any nesting depth and any frame count. A caller reading files it did not produce has no way to refuse a huge one before memory is spent on it. Reading a file can also turn a memory shortage into a misleading "malformed" report, and writing can fail in ways that are not reported cleanly. I want configurable limits on the reader, with defaults that still read the shared clips. Going past a limit should be a BadInput failure whose message names the limit, whether the text comes from memory or from a file.

Right now `ParseBvh` hands any text straight to `Parser`, and `Parser` grows `clip_.skeleton.joints`, the open-block `stack` and the frame values for as long as the text asks. `ReadBvhFile` copies the whole file through an `ostringstream` from `in.rdbuf()`. If that copy runs out of memory, the stream just stops and sets no error we check for. The parser then gets a cut text and reports a structural error on a file that is fine. `WriteBvhFile` builds its `ofstream` outside any try block, so a `bad_alloc` there escapes instead of becoming `OutOfMemory()`.

I'll add a `BvhLimits` struct in the header with four fields: file bytes, joints, depth and frames. Both entry points take it as a defaulted `const BvhLimits&`, so existing callers still compile. The defaults are 1<<30 bytes, a million joints, a million levels and ten million frames. Each check sits where the count becomes known, so nothing is allocated for the part past the limit. The byte check runs in `ParseBvh` before the parser is built. The joint check runs just before a `BvhJoint` is created. The depth check runs when a `{` is accepted, before anything is pushed on `stack`. The frame check runs right after the `Frames:` count is parsed and before any values are read. The comparisons need care. Joints and depth refuse when the current count is already `>=` the limit, so exactly the limit still fits. Frames are refused only when `frameCount > limits_.frames`. Depth counts End Site blocks too, so three joints with an End Site are four levels. The messages name the limit, for example "the hierarchy nests deeper than the limit of N levels". The parser's failures carry their line as usual. The size failure comes from a small `TooLarge` helper and carries the file name only.

For files, I'd rather seek to the end, take `tellg`, refuse there if the size is over the limit, and otherwise resize one string and `read` into it. That replaces stream-to-stream copying. An allocation failure now comes out of `resize` as `bad_alloc`, which we already map to `OutOfMemory()`, and a short read is caught by checking `gcount()` against the size. A negative `fileBytes` is clamped to zero with `std::max` in both places, so it refuses every non-empty text instead of wrapping around in the unsigned comparison. One consequence I accept: a source that cannot seek, such as a pipe, gets a negative `tellg` and now fails as "cannot read the file". That swaps `<sstream>` for `<algorithm>` in the includes.

On the writing side, I'll wrap the `ofstream` work in `WriteBvhFile` in a try block that returns `OutOfMemory()`. `AppendNumber` has a 64-byte buffer. A large finite value in fixed notation with six decimals doesn't fit, `to_chars` fails, and the number comes out empty. That means a value we read could not be written back. The largest double has 309 integer digits, so a 320-byte buffer covers it.

The header comment should say that going past a limit gives BadInput with a message naming the limit. It should also say that `ReadBvhFile` refuses an oversized file before reading it. The preset reader probably wants the same kind of limits in its own way. It still needs a look, but it is separate from this file.

Tests should build a chain text that sits exactly at each limit and check that it reads, both from memory and through a temp file. Then they should go one past each limit in turn: one extra byte, one extra joint, one level too deep, one frame too many. Each case should check the kind, the exact message and the line, with 0 for the size case. The file path should come back as the failure's file. Another test should confirm that the default limits still read the shared clips.